Several controls on the main player window do nothing when used. The minimise-to-tray button, the QR button and the station-name label ignore clicks. Most menu items are also dead: "Open", copy title, send to VK, FAQ, "station not working", "add to favourites" and the tray-menu QR entry. Typing into the window and system hot keys have no effect. The tray icon needs its own picture, should show only while the player is hidden in the tray, and should respond to clicks and hovering. A missing icon file must not stop the player from starting.

The `TForm1` constructor builds the whole window in code. It makes each control with `NewLabel`, `NewPicture` or `NewItem`, and it wires events by giving each control a lambda that calls a member method. Only some controls are wired today, among them `Image4` (close), `N2`, `N3`, `N9` and `N4` in the main popup, `RxLabel6` (drag) and `WindowsMediaPlayer1`, plus `OnCreate`, `OnActivate`, `OnClose` and `OnDestroy` on the form. Many other controls are created and positioned but never get an event. These include `Image5` (hide), `Image14` (QR), `RxLabel7`, `N1`, `QR2`, `N7`, `N19`, `N22`, `N16`, `N21`, `N15`, `N27` and `N24`. Clicking them does nothing. That is the cause of the missing behaviour, not any fault in the handlers themselves.

I will follow the pattern the constructor already uses. Each control gets a one-line lambda that forwards to a method on `TForm1`. The methods are declared in the header, and their bodies go in separate sources, hotkeys.cpp and tray_menus.cpp, as the header comment notes. I could put the logic straight into the lambdas, but that would fill the constructor with behaviour. Keeping the constructor to layout and wiring keeps it readable, and the bodies can then be tested and changed on their own. The signatures must match each event type. `RxLabel7`'s `OnMouseDown` takes the button, shift state and coordinates. `OnMouseEnter` and `OnMouseLeave` take only the sender. The form's `OnKeyPress` passes `char&`, so the handler can change or swallow the key.

The tray icon currently gets only a hint and `PopupMenu1`. I will set it inactive when it is created, so it appears only once the window is hidden to the tray. I will also load `tray.ico` from `PlayerFolder()`. Earlier in the constructor, picture loading is wrapped in a try that catches `EPictureError`, and I will use the same guard here so a missing or damaged icon file does not abort construction. The icon also gets `OnClick`, probably to restore the window, and `OnMouseMove`, probably to refresh the hint with the current track. Turning the icon on and off as the window hides and restores belongs in `Image5Click`, `N1Click` and the tray click handler.

Some edge cases need care. `RxLabel7` already has `PopupMenu4` as its context menu, so its mouse-down handler should act only on the left button and leave the right-click menu alone. `PopupMenu4` gets an `OnPopup` handler, probably to fill the blank `N25` entry and set the favourites caption. `PopupMenu1` also gets `OnPopup`, probably so menu state matches the player state. `N15` stays hidden, but wiring it costs nothing. `N17` and `N26` only act as submenu parents or are left for later, so I am not wiring them now.

Outside this constructor, `WndProc` needs to send `WM_HOTKEY` to `WMHotKey` after the base `TForm::WndProc` call. The header declares `QR1Click`, but no `QR1` control is wired in this constructor. That still needs a look so the method does not end up declared but never reached.

Tests should check that every listed control has a non-empty event after construction. They should check that the tray icon starts inactive and that construction succeeds when `tray.ico` is absent. They should check that a right-click on `RxLabel7` still opens `PopupMenu4`, that `OnKeyPress` reaches the form's handler, and that a posted `WM_HOTKEY` reaches `WMHotKey`.